The simulated adapter can fail a write, refuse it, or return a bad status, but it cannot model a servo that acknowledges a memory write and then keeps its old value. I want to be able to inject that fault, so that code verifying stored values can be tested against it.

Today replyWithFaults checks for AckZero and otherwise hands the command to answer, which applies it to the simulated servo. StatusNonZero can then overwrite the status byte. Every scheduled fault goes through takeFault for a given exchange. None of them produces a clean acknowledgement while leaving memory untouched. The new fault should not be tied to one exchange, because the exchange the test schedules may be an identify or a read. So I am adding a separate takeWriteNotStored. It only fires on a memory-write command, and it matches a scheduled entry whose exchange is at or before the current one. That way the fault waits for the next memory write and is used up only when it fires.

When the fault fires, I build the reply with ack done and status ok, and I skip answer, so the stored byte keeps its old value. AckZero still takes precedence, and StatusNonZero can still apply afterwards. The test should pin down four things. A write before the fault is stored. An identify issued after injection is answered normally and does not use up the fault. The next write gets ack 1 and status 0 but leaves the old value in place. A later write is stored again.